The "Open" dialog shows a tooltip with the full text of a list entry when that entry is too wide for the list. The same behaviour is wanted in other lists of the application. The logic should live in one shared place so every list behaves the same and fixes apply everywhere, without changing how the dialog behaves today.

TfrmOeffnen::ApplicationEvents1ShowHint handles the help event for flbOeffnen on its own. It finds the item under the cursor with itemAt. If there is no item, or the text's horizontalAdvance is smaller than the viewport width, it hides any tooltip, ignores the event and returns true. Otherwise it shows the text with QToolTip::showText. The tooltip is placed at the item's top edge in global coordinates and is tied to the item's visualItemRect, so it disappears when the cursor leaves that item. None of this is specific to this dialog. Other list widgets that want the same hint would have to copy it, so I am moving it into a shared helper under widgets, ListenHinweisZeigen, which takes the list widget and the help event.

The method then just forwards to that helper and returns its result. This file no longer needs the QToolTip include, and the helper's header has to be included. The helper must keep the exact behaviour: return true in both branches, ignore the event when no tooltip is shown, and use the same width comparison. An item whose width equals the viewport width still gets a tooltip. A test should hover over a short entry, a truncated entry and empty space, and check that a tooltip appears only for the truncated one.